Right now the gateway's receive decodes each record by copying every item into storage of its own, so a single record costs one allocation per item. We want the items to be able to read and write their bytes where they already sit in the received frame, so that a record costs one allocation in total. Each item must still end in a NUL. Changing, growing or freeing one item must never disturb the others. Whatever it does, this decode has to agree with the ordinary Decode on every input, and the fuzz target has to cover it.

Today the message fuzz target checks plain Decode against corrupt and trailing bytes, repeated items, encoding, and the dump. It also checks the taking decode the session uses, at every lead and rest split a reader would make. The in-place decode the gateway is about to use gets no fuzz coverage. That decode is riskier than either of those paths. It writes a NUL over the first byte of the next item's head, and it hands each item a borrowed stretch of the frame. A slip in how the next slot is read before that byte is overwritten, or in a length bound, would return wrong items. An item that wrote past its own bytes would corrupt its neighbour.

I'll build a JexBuffer over the fuzz input, decode it in place, and first check the walk. Then I check that the frame is left without storage. Type, Corrupt, ItemCount and every item must then match what Decode gave, and so must which slots have data. Every present item must also carry a NUL just past its Length. Using Decode as the oracle is better than writing separate expectations, because corrupt input and lost items then come along for free.

The harder property is isolation. I'll walk the present items in order and append 'x' to each one. After each append, every other item must equal Decode's version of it, with 'x' added to the ones before it that have data. The k != i check for slots that Decode left empty covers those too. This loop is quadratic in the number of items, so I limit it to inputs of at most 4096 bytes. I'll also extend the header comment so it describes what the target now reaches.